The service operations in this file (moving the wire, the motion test and the heater test) run without knowing about other machine work and without noticing a Stop. A wire move can start while a cut, a homing or another service loop is in progress. The heater test keeps heating through its warm-up sleeps until the operator presses a key. A Stop given during these operations is not answered. Each operation should run only when the machine is free, and it should be refused otherwise. A Stop should end it promptly, with the heater switched off, so these tools cannot fight a running program or keep the wire hot against the operator's wish.

Today ExecuteMoveWire calls MoveTo or MoveBy and returns at once. RunMotionTest waits until the axes are still and then runs its legs. RunHeaterTest loops: HeaterOn, WaitIdle, SleepMs for the warm-up time, HeatingOff, WaitIdle, SleepMs again, a repaint, then RoundEnd. RoundEnd ends the loop on a lost link or on a key or left press taken through OperatorAskedToStop. None of these checks whether some other operation owns the machine, and none looks at a Stop request. During the warm-up sleeps the heater stays on no matter what happens.

The cause is that there is no shared notion of "who is using the machine" and of a pending Stop. Other places are gaining these: homing, gotopoint, Pause and the cutting run each take a MachineHold for their operation, and they query or consume the gate's stop request through NoteStop and TakeStopRequest. I want the service loops to follow the same pattern rather than grow their own flags. Each entry point takes a MachineHold with its own MachineOperation. When the hold is refused, ExecuteMoveWire simply returns, and the two tests return ServiceLoopEnd::kRefused. The hold also covers cleanup, and, going by how RunHeaterTest relies on it, it switches the heater off when released.

The heater test needs a finer change. Sleeping blindly for the warm-up is exactly where a Stop must cut in. So I use WaitMs in place of SleepMs, reading it as a wait that reports false when a Stop arrives. HeaterOn's result also counts: if it reports false, the test skips the warm wait. In every case HeatingOff runs before the early exit, so the wire is never left hot by this path. The second, cooling wait can also end on a Stop. Both exits go through a small EndOnStop helper. It consumes the stop request with TakeStopRequest and reports kOperatorInput, because the Stop has done what it asked and should not linger to refuse or cut short the next operation. RoundEnd gets the same check through NoteStop. It comes after the lost-link test, so a lost link still wins and is told once, and before the key check. OperatorAskedToStop now uses IsAbortingPress, which moves out of the homing file into shared code, so the press test lives in one place.

The wire move heats the wire as it goes. So ExecuteMoveWire now sets up an EndAtLostLink scope and waits for idle after the move, unless the link was lost, then takes any pending stop request. The wire therefore goes off only once the machine stands, and a Stop given during the move is consumed here rather than leaking into the next operation. I do not add a separate stop check around the move itself. I assume the gate or the MoveTo/MoveBy path already halts the motion, but that still needs a look.

Edge cases: a Stop that arrives during HeaterOn itself, a lost link during the move (then WaitIdle is skipped), and a motion test refused because a cut is paused. The new kRefused value must exist in ServiceLoopEnd, and the callers that show results probably need to handle it, perhaps by staying silent. That needs checking.

Tests should pin down several things. Each entry point sends nothing while another operation holds the machine. A Stop during either heater wait turns the heater off and ends with kOperatorInput, with the stop request cleared afterwards. RoundEnd prefers kLinkLost over a pending Stop. A wire move waits for idle and leaves no stop request behind.